The grid control's public header carries far too much of its implementation. Private state, helper routines and internal bookkeeping sit in the class that every user includes, so any internal change forces clients to rebuild and clutters what they see. The 40 event handlers come from a separate block that the control inherits, which adds an odd base class to the public type. I want the control's internals out of the public surface. Users must still assign handlers such as OnColumnResized directly on the control, with the same names, signatures and firing behaviour as today.

Right now this header declares the std::function aliases for the control's events, then bundles all 40 handlers into TCarrelonEvents. TCarrelon inherits that struct only so the handlers end up as plain public members. I am moving the control's state and helpers into a private implementation object. It reaches back to the control through q, and the control reaches it through d. Functions such as DoAutoSizeColumn, MeasureTextWidth, Formulas and FormulaWritten become members of the private side, and fields like FUpdateCount, FRedrawOff and FSpreadsheetEnabled move there too.

The events are the part I have to think about. Moving them into the private object as well would break every user who writes Grid->OnColumnResized = ..., and the private code already calls q->OnColumnResized(q, ...). So the handlers stay on the public class. With the control now being a thin front over the private object, the inheritance trick no longer earns its keep. A base struct that exists only to inject members is one more type in the public surface. I am dropping TCarrelonEvents and will declare the handlers directly in TCarrelon, keeping the declared order. All the alias typedefs such as TCarrelonColRowResizedEvent and TCarrelonShowScrollBarsEvent stay where they are, because the public declarations and the private code both use them.

Everything that named TCarrelonEvents has to change with it: the base list of TCarrelon, and possibly a forward declaration or a test that referred to the struct. I still need to search for those. Aggregate or member-wise copies of the event block, if any exist, need a look too. The sender passed to handlers must stay the control itself. From the private side that means passing q, never this.

Tests should pin down that all 40 handlers are still assignable on the control under their existing names. They should also pin down that OnColumnResized fires from a user-initiated autosize with the old and new widths and the control as sender, and that it does not fire when the width is unchanged. A sanity check on nested DisableControls and EnableControls counts, and on lazy formula creation, would catch mistakes in the d and q plumbing.